When the command line's eto command reports a bad climate file, the file's name and its bytes go into the error message untouched. An escape sequence in either one reaches the terminal raw and can change its state, and one enormous token floods the output. Control characters should arrive escaped, so a name with ESC shows as \x1B, and long tokens should be cut so the message stays short. This applies to both text and JSON output and to usage errors from bad arguments.

Today a parse error on a climate file quotes the path and the offending token in its text. The error paths are being extended with the cause of the failure and with the line and token where reading failed, which makes this worse: whatever the file holds goes straight to stderr. That includes an OSC title sequence ending in BEL, or a megabyte of one character. The same is probably true of the usage error, which echoes an unknown option back. I want one place where user-supplied text is made printable before the CLI writes it. It should escape control bytes as \xHH, so ESC becomes \x1B, and cap the length of any quoted token. Escaping every message site by hand is the obvious alternative, but it would leave paths that were missed.

The test needs a file whose name holds an ANSI colour sequence. Inside, it needs an OSC sequence followed by a 1 MB token, on a line that fails to parse. For both --format text and --format json it should check the following: the exit code is kExitDataError, no ESC appears in stdout or stderr, stderr stays under 1000 bytes, and the name shows up as red\x1B[31m.PEM. A bogus option starting with -- plus a clear-screen sequence and 5000 characters must also give an escaped, short usage error. JSON escaping probably still needs a check, so that it does not let raw ESC through.